When a row is made inside a RowStore slot, whether from a shared name list or as a copy of another row, its value block is still allocated separately from the heap. The values should come from the same store whenever they fit one of its slots, so store-made rows stay inside the store.

Today the ValueList constructor that takes a count reserves its block with a plain reserve(n). The copy constructor reserves with reserve(other.size()) too. Neither can be told about a store. So when DataCol's make path placement-news a row into a store slot, its values_ land wherever reserve puts them by default. Meanwhile the comment on DataCol's store accessor says the value block comes from the store as well. To close that gap, I'm giving both constructors an optional RowStore* and passing it through to reserve. Whether reserve falls back to the heap when the values don't fit a slot still needs checking. The plain copy constructor delegates with nullptr, so ordinary copies keep behaving as they do now.

On the DataCol side, make forwards an InStore tag holding the store into two private constructors. I'm using a tag rather than adding a trailing store parameter to the public constructors, so callers can't build a store-backed row outside make. The copy constructor's cleanup on bad_alloc has to keep freeing a store block correctly too. Tests should pin down three things. A row made in a store gets its block from the store when it fits. An oversized row still works. A failed value copy releases the store block.